Settings and record writes report failure as a bare English string, where an empty string means success. Callers and tests can tell that something failed but not what kind of failure it was, which path it hit, or which OS error caused it. They have to search message text. Failures should carry a kind, a path and an OS error that code can check directly. Any text shown to the user should be worded for the user.

Today write_settings and write_record return std::string, and an empty string means success. The settings tests check that with ASSERT_EQ(..., ""). The install code stores the string in report.settings_error and checks it with empty(). The import report keeps free-text errors, and tests match on phrases like "does not exist" or "another import". That ties every check to wording, and the wording is about to become Japanese for the user. So I'm making these writers return Result<void>. The error holds a code, the path and the OS errno, so a test can pin, for example, cannot_create with ENOENT, or bad_record_length.

I'm changing the return type instead of only adding a code next to the string. That way every caller has to be updated, and the compiler finds them all. In this settings test file, each save check becomes ok() on the result. The install code copies written.error() into settings_error and tests it as an optional. The other test helpers that write records need the same ok() change. I have to check that both of the byte-preserving cases still save without error: odd file sizes and bytes that are not Shift-JIS.